The shared file no longer compiles: `WriteWholeFile` is defined twice, once near `WorkingStateSettings` and again after `ReadWholeFile`, with the same signature. That is a redefinition error, so nothing that includes the file builds, including the executable tests. It needs exactly one definition, usable by everything in the file, and it should keep its one-line description.

The file defines `inline bool WriteWholeFile(const std::wstring&, const std::string&)` in two places. The first sits right after `WorkingStateSettings` and has no comment. The second follows `ReadWholeFile` and carries the comment "Replaces the file with the bytes; false when it cannot be written." That second body opens the path with `CREATE_ALWAYS`, returns false on `INVALID_HANDLE_VALUE`, and reports success only when `WriteFile` succeeds and `written == bytes.size()`. `inline` does not allow two definitions in the same translation unit, so the compiler rejects the second one.

I keep the earlier definition and delete the later one, moving its comment up. Code between the two spots, probably whatever writes the working-state settings into a prepared folder, likely calls it, so the earlier position is the one that must survive. Dropping the first would leave those callers without a prior declaration. Before deleting, I still need to confirm the rest of the earlier body does the same full-length write check, so behaviour does not change. The group-box layout test now prepares a `StellariumFolder` before it starts the program. Building that test and having it prepare the folder is the real check that the single definition works.